The codebase formats short bodies inconsistently. In this benchmark file, loop bodies sit on the same line as their `for` statement, and row initializers are aligned by hand. Elsewhere, one-line function bodies share a line with the signature. The same constructs therefore look different from file to file. The code should follow one uniform formatting style with no change in behaviour, so that diffs and reviews stay clean and future edits don't produce spurious reformatting noise.

In this file, several single-statement loops keep their body on the header line. Examples are the copy in ViewFromFront, the Blob::CreateBlob push in BM_FluidTenMovingBlobs, and the sum in CountTriangles. The table of plane rows also has uneven padding between its aligned initializer elements. Other files have the same shape, including short inline getters such as CountVertices, NewSurface and Changed, and other one-line for bodies. This looks like the result of an older formatter configuration that allowed short loops and functions on one line. It conflicts with the layout the project now wants: bodies go on their own indented line, and long call arguments and range-for headers wrap consistently.

I prefer a tool-driven, whole-project reformat over hand-editing a few spots. Fixing only this file would leave the inconsistency everywhere else and invite churn on every later touch. The change has to be purely whitespace: no token may be added, removed or reordered. Braces should not be introduced either, so semantics stay identical. The formatter settings probably need to change as well, and that still needs a look. No new test is needed. The existing tests and this benchmark should still build and give the same results, which confirms that nothing changes beyond formatting.